When a 16-bit greyscale image is saved as PNG with 16 bits per sample and one or two samples per pixel, it should be written as 16-bit grey. With or without alpha, it should keep its full depth and greyscale form. It should not be routed through the generic planning path.

MakePlan starts from params.BitsPerSample and branches on params.SamplesPerPixel. The single-sample branch clamps odd depths to 8 and then picks PlanBilevel or other planners. What happens after that for two samples (grey plus alpha) I still need to check. It may send a pf16g source to a path that doesn't keep it as 16-bit grey. The clean fix is to check first. If the image's PixelFormat() is pf16g, bits is 16 and SamplesPerPixel is at most 2, I go straight to PlanOneSample with the alpha mask and params.PngBackground. That covers both the plain and the alpha case in one place. It also avoids threading a special case into each branch.

PlanOneSample already takes alpha, and transparency is derived from it. I should confirm it handles a non-null mask at 16 bits correctly. It also needs to be right when SamplesPerPixel is 2 but no alpha is passed. Other pixel formats, and other bit depths for pf16g, are left to the existing logic. Tests should round-trip a pf16g image at 16 bits with and without an alpha mask. They should assert the PNG is 16-bit grey, or grey+alpha, and that sample values are preserved exactly.